Crosstalk learning wrongly treats some of a speaker's own frames as pick-up of the other microphone. A common case is a line whose end trails off under the other speaker's louder start. The result is that real speech gets marked as crosstalk and altered on close-talk recordings that have no pick-up at all. The same risk exists when a talkative channel over near silence is taken for fluctuating noise. A channel's own voice should never seed the learned pick-up. A clean two-speaker recording, with or without a low noise floor, should pass through bit-identical, with no crosstalk frames counted.

Today, for each pair of channels, the coupling is learned from frames where the other channel's gate is open and it is louder by at least kCrosstalkMinimumDb. Whenever that fails, `coupling.steady` is reset, so the steady evidence needs kSteadyFrames steps in a row. If this channel's gate is shut, the count is reset too. Otherwise, the pick-up is seeded when this channel's gate opened within kPickupOnsetFrames after the other's, or when the difference held within kSteadyRangeDb for kSteadyFrames steps. It is also seeded at once whenever `fluctuating_[c]` is set. That last path is the main culprit. When the channel is judged to sit over babble-like noise, the very first frame in which it sounds under a louder other becomes the pick-up. That frame can easily be the speaker's own fading line end. A talkative stretch mistaken for fluctuating noise makes this worse, because then any of its own lines can seed.

I am changing the fluctuating path so it seeds only from a frame where this channel's gate is shut while the other speaks. The difference there is the distance from the other's speech down to the noise, which is what the margin should be judged against. A sounding frame no longer seeds under that flag. The comment above the branch needs rewriting to say this and why.

The steady path also reads the other's onsets and ends badly. Pick-up arrives late, so in the steps where the other's level jumps, the two channels hold different stretches of the other's speech. Those differences are not evidence either way. I will keep `lastOtherDb` in the coupling, the other's level in the step before, starting at kSilenceDbfs. Any step where the other moved by more than kSteadyRangeDb is passed over. Such a step neither extends nor restarts the run.

A quiet step of the other should be skipped too, not reset the count. So only a shut gate on this channel sets the count back to zero. `lastOtherDb` has to be updated on every step before the early `continue`, or the movement is measured against a stale level. Because it starts at silence, the first step of the recording counts as moved if the other sounds in it. The onset test is still evaluated on a passed-over step, so onset seeding is unaffected. The header comment for kSteadyFrames should drop "in a row" and note that it comes to about 0.3 s of the other's speech.

The tests should pin down a fading line end on close-talk microphones. A's line ends trail off by 30 dB under B's louder start, early and again later in the recording. They should run at a -200 dBFS floor and at -85 dBFS. Both channels must come out bit-identical, and `crosstalkFrames` for A must be zero. A single-channel case, with a talkative speaker over near silence whose long line fades at the end, should also stay unchanged. That case probably also depends on the fluctuation and spread estimation elsewhere, which still needs a look.